The dialog classes carry numbered form names like TForm5, TForm4 and TForm2 that say nothing about what each window does. The thumbnail-name dialog and the rest should be called by their purpose, and their Qt object names should match. This makes the code easier to read and lets tests and style lookups refer to windows by a meaningful name.

Today the "Thumbnail Name" dialog is the class TForm5. Its object name is "Form5". It holds a copy of the name in name_, SetName pushes it into the edit box, and Accept runs the text through ThumbnailFileName before accepting. Nothing in the class name tells a reader this. The same T-prefixed naming runs through the sibling dialogs (TForm2, TForm4, TAboutBox) and the main window (TForm1). So I'm renaming the whole set in one pass instead of leaving a mix of old and new names. The header already lives at windows/thumbnail_name_dialog.h, so the class now matches its file.

In this file only names change. The constructor, SetName, Accept and the member-function pointer in the connect call all become ThumbnailNameDialog, and setObjectName becomes "ThumbnailNameDialog". Behaviour stays the same: same flags, title, fixed size and buttons. The object name is the one visible edge. Anything that finds the dialog by "Form5", such as tests, findChild lookups or style sheets, has to be updated, and I still need to search for those. The main window's uses of TForm5 must move too. A test should pin down the new object name and check that accepting still stores the cleaned file name.